The CreateLocalDirs, StoreTempName and PORTAnyPeer settings are looked up by name through the settings store at the moment each command uses them. The other settings are loaded once into the session. These three should be read the same way, so all settings behave consistently and are read once.

In SplitTransferArgument, creating the parent directories of a local target depends on SettingInt(s, "CreateLocalDirs", 0) == 1. That is a lookup by key in the middle of a transfer. The WGET path does the same check. The STOR start reads "StoreTempName" this way, and the data-connection accept step reads "PORTAnyPeer". LoadSettings already has a table of key, default and Session member that fills the session once, and Resume and RetrInPlace are read from there. The clean fix is to add these three keys to that table with default 0, then test the Session fields instead. I prefer this to caching each value by hand at its call site.

Once those calls are gone, this file no longer needs app/settings.h, and the include can be dropped. The same goes for the WGET and STOR files. The Session struct needs the three int members, which I still have to add. One behaviour change matters: a setting edited after LoadSettings runs is not seen until the settings are loaded again, and I should check that nothing relied on reading them live. A test should cover directory creation with CreateLocalDirs at 1 and at 0, and whether a file is stored under a temporary name and then renamed.